The fuzz harnesses slow themselves down on every input. Each invariant check builds its failure detail, usually a readable copy of the whole fuzz input and sometimes a joined pair of strings, before it knows whether the check failed. These checks sit in per-line and per-record loops, so most of that work is thrown away. I want the detail built only when a check actually fails, while the reported message and detail stay the same. All harnesses should use one consistent way of checking, so a new harness gets this behaviour without extra effort.

Today every harness brings in `tikora::fuzz::check` with a using-declaration and calls it as an ordinary function: a condition, a fixed message, and usually a detail string made from `visible(answer)`, `visible(line)` or `visible(row)`, sometimes joined with " -> " to the produced text. Because check is a function, C++ evaluates all its arguments before the call. So `visible(...)` runs, and its result gets concatenated, every time, even though the condition almost always holds. In this file that happens at least four times per input, once more for each line of a totals report and for each card verdict found. The poll and clock harnesses do it for every parsed line.

No change inside check can stop that, because the cost is paid at the call site before check runs. One option is to pass the detail as a lambda. That would wrap every one of these calls in capture syntax and bury the invariant in noise. The cleaner way is a macro, `FUZZ_CHECK`, that tests the condition first and only on failure evaluates the message and detail and hands them to the reporting path. A macro can probably also record the file and line of the failing check for free. The quiet-answer branch in the assembler harness already calls `tikora::fuzz::fail` directly, so the failure path keeps that name and the macro can probably reuse it.

The macro has to behave like a single statement. Several calls here sit under a braceless `if`, for example `if (interface == RS485)`, `if (verdict)` and `if (isValidRecordSize(recordSize))`, so the macro must take a trailing semicolon without breaking an enclosing if or else. It must evaluate the condition exactly once. In the assembler harness the condition `m_assembler.take(shape).isEmpty()` changes the assembler's state, and evaluating it twice would change what the harness sees. The detail must be optional, since the assembler harness calls it with only a condition and a message. Commas inside the arguments, such as in `parseClockLine(again, dateFormat)` or `clock.startsWith(...)`, sit inside parentheses, so the preprocessor keeps each argument whole.

The rewrite itself is mechanical. In each harness I drop the `using tikora::fuzz::check;` line, keep `using tikora::fuzz::visible;`, and turn each `check(` into `FUZZ_CHECK(` with the same condition, message and detail. The longer macro name pushes some calls past the line width, so those get rewrapped. Where the old function is defined, the macro goes next to it. Whether check itself should stay or go still needs a look across the rest of the fuzz sources.

The messages stay word for word, so failure output and any triage notes keyed on that text keep matching. The conditions also stay identical, which matters most. The point is to change when the detail is built, not what counts as a failure.

For tests, I want a small case where a failing check still reports its message and its detail and stops the run the same way as before. A detail expression with a visible side effect, such as a counter, should show that it runs only on failure and never on a passing check. A condition with a side effect should run exactly once. A braceless `if` with an `else` around the macro should compile and pick the right branch. Rebuilding every harness and replaying the existing corpora should give no new failures.